During the AI's turn, every movement range it builds counts the enemies next to each reachable cell all over again, even though no enemy unit moves during that side's turn. With many units planning, the same counting is repeated for every range, and AI turns are slower than they need to be. The AI should pay for that count once per turn and reuse it across ranges. It should count again only when the count stops being true, such as after a unit is destroyed or changes hands. The ranges it produces must stay exactly the same.

Today MoveMap::build calls countEnemies(budget) for every unit. That fills enemies_ for a rectangle at enemiesX_/enemiesY_ of size enemiesWidth_ by enemiesHeight_, and enemiesNear reads it while flood runs. enemiesNear falls back to enemiesAround when the unit is not mover_ or the cell lies outside the rectangle. For the AI's side this work is redundant: between its own moves no enemy changes position. So I want a whole-map count, computed once per side and handed to the MoveMap, that build can read instead of counting its own rectangle.

The least invasive way is to keep enemiesNear's indexing as it is and point it at a raw pointer, enemyCounts_. When a shared count exists for the mover's owner and its size matches cells.size(), build sets the rectangle to the whole map (origin zero, width_ by height_) and aims enemyCounts_ at the shared data. Otherwise it counts as before and aims at enemies_. After flood, enemyCounts_ goes back to null. I am not changing enemiesNear's logic, so the fallback for other units and out-of-rectangle cells stays. The size check guards against counts made for a different map. A static countEnemiesAround walks every cell and, for each unit that is not a friend of the side, increments each in-bounds hex neighbour using stepX and stepY[x & 1]. That should mirror enemiesAround. Its counts are uint8_t, which is enough since each cell has only HexDirections neighbours.

The MoveMap does not own the vector, so the caller must keep it true. In AIPlayer, buildRange computes it when enemyCountsKnown_ is false and passes it in with useEnemyCounts. unitDestroyed must clear the flag, and so must the moveUnit path where units change hands. I still need to check whether anything else can move or add an enemy mid-turn, and whether other users of MoveMap can ever see a stale pointer after the AIPlayer's vector changes.

A test should build ranges for the same units with and without the shared counts and compare costs and reachable cells, including at map edges and on odd and even columns. It should also destroy an enemy mid-turn and check that later ranges reflect the new count.